Placement computes nonsense frames, or worse, when the system reports broken display data. A visible frame with a NaN or negative width, an infinite screen frame, or a huge finite value like 1e300 all flow straight into the rounding arithmetic. The result is a window placed far off screen or an undefined integer conversion. In these cases placement should give no frame and report the usual "no display found" failure instead. Separately, a window reported with a negative size and moved to the next or previous screen should arrive with zero size, not a negative one.

Today `TLPlacement::place` takes `primaryTop(displays)` and the visible frames as given. For edge and third layouts it rounds positions computed from `v` into `std::int64_t` through `nearest`. For screen.next and screen.prev it derives `target` inside the else branch and scales the window from the source area `S` into `D`. Nothing checks that these numbers are finite, non-negative in size, or of a sane magnitude. A NaN or an infinity reaching an integer conversion is undefined behaviour. A value like 1e300 is finite but loses whole-number precision and lands the window nowhere useful.

I want one guard before any frame arithmetic. It accepts a coordinate only if it is finite and within a fixed bound; 1e9 is far past any screen and keeps whole numbers exact through the sums. An area is usable if all four fields pass and width and height are not negative. Only the area the frame is computed in matters for the output, so I move `n`, `s` and `target` above the branch. For non-move layouts `target` is simply `current`. The check then covers `top` and `displays[target].visibleFrame` in one place. If either fails, I set `result.failure = kNoDisplayFailure` and return, the same failure as having no display at all. I prefer this to clamping bad values, because a clamped frame from a nonsense report would still be a guess. Checking every display would reject configurations where an unrelated screen is odd, which seems too strict.

The negative window size is a separate hole in the screen-move path. `rw` and `rh` come from `smallerOf(window.width / S.width, 1)`, which goes negative when the window's size does. Wrapping both in `positiveOr0` treats such a window as having no size. That also keeps the later `1 - rw` clamp on `rx` meaningful.

Tests should pin several cases, each failing with "Kein Bildschirm gefunden.": a NaN width, an inverted width, an infinite screen frame (which probably breaks `top`), and a 1e300 width on the target of screen.next. There should also be a worked example where a window of -720 by -400 moved with screen.next ends up with a zero width and height. The existing too-few-displays cases keep their messages.